Two binding files each carry their own copy of the helpers that put a value or a NumPy column into the result dict, and the copies have drifted. One checks for a null value before storing it and the other does not, so a failed array conversion is handled in one binding but not the other. I want a single shared behaviour for both bindings, with the same error handling and the same early release of large column buffers.

Here, set_item and the uint64 set_column sit in this file's anonymous namespace. set_item passes the value straight to PyDict_SetItemString without checking for null, so a failed to_u64_array would reach it unchecked. The dedup binding has its own set_item, which takes PyRef by value and checks `!value`, plus a set_column template that converts any width through to_unsigned_array with sizeof(T). I'll keep one definition of each outside the anonymous namespace and declare them in the shared header. set_item will take const PyRef& and check for null. It gets two set_column overloads: uint64 through to_u64_array, and uint8 through to_unsigned_array with width 1. Each overload swaps the vector empty before inserting, so a large result is not held twice. I prefer explicit overloads to exporting the template, since the header then states the widths that are supported.

This file also keeps a local uint32 set_column that widens to uint64. To stop that local overload from hiding the shared ones, I'll add a `using python::set_column;` declaration just above it in the anonymous namespace. In the dedup binding I'll drop its copies and the std::move at its call sites. I still need to check that every column it passes is uint64 or uint8, because nothing there should now fall back to the template. A test should check that each column keeps its dtype, that the uint8 column stays uint8, and that the empty texts list still lands in the dict.